Each kernel path today is named only by its register width, 8 bytes for MMX or 16 for SSE2. Behaviour tied to a path, such as quarter-size sampling or the statistics group width, is inferred from that number. Kernels should be selected by path instead, so paths are no longer limited to two widths, and output should still not depend on the path.

This header declares the progressive kernels packed422_to_i420, yyyy_to_i420 and packed422_to_rgb24 as templates over int Bytes, where 8 means MMX and 16 means SSE2. The instruction structs are likewise Simd<8> and Simd<16>. Kernel code then branches on S::kBytes to pick path behaviour, for example the staggered luma and the chroma pair in quarter_line. That ties the idea of a path to a register width. The two are separate things, yet the interlaced code still derives the sampling that depends on the path from the width of the instruction struct S.

I'll make these declarations templates over a path type P from core/path_types.h, which carries its S and traits such as kQuarterChromaPair and kGroup. I'll also note that output is the same on every path. I'm choosing this over keeping the int and adding a third width, because a path is more than its width. The definitions in progressive_kernels.h, the per-path instantiation files and their callers all have to switch from <8>/<16> to the path types. The header comment should point to progressive_<path>.cpp. A test should check that every path produces the same bytes for the same frame.